The main window has no automated tests, so any change to its layout, captions, defaults or start state can only be checked by opening the program and clicking around. We want a suite of window tests that runs unattended on a build machine with no display. Each test needs a fresh, isolated working directory so saved files and settings from one test cannot leak into another. Message boxes must not block the run and should be checkable by the tests. Someone who sets a display platform should still get real windows.

The window tests need their own main instead of gtest_main, because the application object has to exist before any widget is made, and the platform environment has to be set before that object is built. If QT_QPA_PLATFORM is empty, I set it to offscreen. A value the user has already set wins, so a real display stays available for debugging. Offscreen Qt also complains when XDG_RUNTIME_DIR is missing. In that case I create a per-uid folder under /tmp and restrict it to the owner's permissions. I call InitGoogleTest before building vistrel::TApplication so gtest removes its own flags before Qt reads argc and argv. I then force the C locale so numbers are formatted the same way on every machine.

Message boxes are modal and would hang a headless run. I install a message recorder through SetMessageRecorder that appends each message kind and text to a process-wide vector behind Messages(), and returns true. Tests clear the vector in SetUp and check its contents afterwards. I still need to confirm exactly what the true return value means to the message code.

Each test constructs its window from dir_.program_directory(), so tests should not touch the real program folder. ScratchDirectory makes a temp folder named from the pid and a counter, clears any leftovers, and changes into it. On destruction it restores the previous working directory and removes the folder. SourceDir() reads VISTREL_SOURCE_DIR and falls back to a compile-time constant, so the build has to define VISTREL_SOURCE_DIR_FALLBACK. The first test should check the designed start state: the title, the combo box entries, the scroll bar ranges, and the 1600×1200 built-in photographs.